The platform layer's thread-ending helper makes its own decision about how long a stop under the loader lock waits for a thread to leave its loop. Each caller should state that wait itself, because the right wait depends on what the thread does. It should be visible where the thread is stopped, not hidden as a platform-wide default.

Right now `platform::endThread` takes an optional wait that defaults to the platform's `kUnloadWait` of 500 ms. The 20 ms grace after the thread sets its flag is also a platform constant, `kLeaveGrace`. `SimConnect_Close` calls `endThread(handle->receiver, handle->ended)` and quietly picks up that default. The same is true for `GameWatch::stop` and `Engine::stopCycleAtUnload`. `WindSerial::stop` reaches into the platform constant and adds its send interval. I am dropping the default argument and both platform constants, so the wait becomes a required parameter.

In this file I give the receive-thread close its own `kUnloadWait` of 500 ms with a comment, and pass it explicitly. The other callers each get their own value, and `WindSerial` writes 500 plus its interval. The grace becomes a literal inside `endThread`, with a comment on why 20 ms is enough. Behaviour should not change: a close still returns `kOk` without deleting the handle when the thread was let go still running. A test should check that closing on a normal unload still joins the thread and frees the handle. Any other callers of `endThread` probably need a look, because they will no longer compile without an explicit wait.